Several source files, including the vector unit load/store test, have line wrapping and continuation indentation that do not match the project's formatter. A format check or a clean reformat keeps producing spurious changes. Bring these files into line with the formatter so they stop showing noise, with no change in behaviour.

In the test that runs every load and store at every alignment against the reference, the call to vector_oracle::run_load_store breaks before `e`, so `e, 0, 6` goes to the continuation line. The formatter fills the first line up to the column limit, which takes `e` up with the other arguments. The vector code has the same kind of drift. In lanes_bits_14_7 and rsp_spv the wrap falls at a different point than the formatter chooses. The rsp_lhv store is split although it fits on one line. The FIRST table's second row is indented one column too far.

Every edit only moves whitespace or line breaks. Tokens and argument order stay identical. I am running the formatter itself instead of fixing lines by hand, so the output matches exactly what a later check expects. Other files probably have similar drift and still need a pass. No new test is needed. The existing load/store comparison test should still pass as before, which shows nothing changed in behaviour.